Post text in Big5 and UTF-8 text are both passed around as plain strings, so it is easy to hand one where the other is expected. The command-line base address is converted to code page 950 in one place, while other callers pass theirs unchanged. I want message-markup conversion and article building to take and return page text in a form that cannot be confused with UTF-8, with conversion to or from UTF-8 happening only on request. I also want the forum base address treated as UTF-8 throughout. The message-markup tests should follow this and still pass.

Today ConvertMessageMarkup takes a std::string holding code page 950 bytes and returns the same kind of string. The test helper in this file wraps it with toCp950 and fromCp950 by hand, and the byte-level tests pass raw strings directly. ArticlePage::build fills a std::string named pageCp950. The only thing marking the encoding is that name, and the name does not stop anyone passing UTF-8. The command-line tool already converted its base URL with toCp950 before passing it on, so the same address existed in two encodings depending on the caller.

I am adding a small value type for Big5 text. Construction from raw bytes is explicit. fromUtf8 and toUtf8 are the only ways to cross to or from UTF-8. bytes() gives access to the stored data. Neither direction converts implicitly, so a UTF-8 string can never be read as its Big5 bytes, or the reverse. A static_assert in the cp950 tests pins this down. I prefer this to renaming parameters or adding comments, because the compiler then finds every call site that mixes the two.

The base address becomes UTF-8 everywhere. forumBaseUrl stops calling toCp950. ArticlePage keeps two forms of it: a link form made with wireAddress for href attributes, and a toCp950 form for the visible "原始網址" text. The link form is passed to ConvertMessageMarkup. The markup command passes the UTF-8 address straight through. How ConvertMessageMarkup handles its base argument inside probably needs a look, so that both callers give the same result. The GUI's buildArticle, the benchmark, and the article command all switch to the new type, and each calls toUtf8 where it used to call fromCp950.

Several edge cases need care. Bytes outside every character set, such as a lead byte of 0x81 or 0xFF, must pass through unchanged. The bytes() access has to preserve them exactly and must not go through any UTF-8 round trip. GB posts with code system 1 are stored as their bytes read as code page 950, so wrapping them is still the right input. Code system 2 must behave the same as 0, which needs equality on the new type. The bounded-growth and termination tests check output size, and the termination test also checks elapsed time, so they compare bytes().size() against the same size limits as before.

In this file the tests keep the same expectations; only the calls change. The convert helper goes through fromUtf8 and toUtf8. The pass-through case and the size bounds read bytes(). The GB case compares toUtf8() against the same HTML. The code-system 2 versus 0 check compares the two results directly.